The adware scanner's Scan and RemoveFiles each carry a private copy of the same lambda-plus-pointer code that closes the progress window once, whichever way the run ends. Two copies can drift apart, and a future change could close a window twice or leave one open. The wanted outcome is that this close-once behaviour lives in one shared place, and that both operations close their progress windows exactly as they do today.

Right now Scan keeps a std::unique_ptr<ProgressReporter> and a closeProgress lambda. The lambda calls Close on the window, if there is one, then resets the pointer, so later calls do nothing. Scan calls it after the scan loop, in the inner catch before logging kScanEnded, and in the outer catch before rethrowing. RemoveFiles has the same pattern. It also resets the pointer without closing when StartWithMessage fails. I am moving this into one small class, ProgressWindowHolder, in the header next to ProgressReporter. It has Hold, operator->, an explicit bool conversion, Close (close if held, then let go) and Release (let go without closing). I make it non-copyable so nobody duplicates ownership.

I considered closing in the destructor (RAII), but I leave the destructor defaulted. The close points are deliberate. In Scan the window closes before the "nothing found" message is shown, and in the inner catch it closes before logging kScanEnded. Closing implicitly at scope exit would change that order. Release exists for RemoveFiles, where a window that never opened must not get Close. In Scan, the `if (progress)` check and the `progress->StartWithMessage` call keep working through the bool conversion and the arrow operator. A test should pin that Close runs at most once across repeated calls, that an empty holder's Close does nothing, and that Release never calls Close.